Reading records from a table that fits entirely in the record cache costs more than it should. Every lookup goes through the same slot bookkeeping used for tables too large to cache, even though nothing is ever evicted. A record looked up alone also reads just its own page, so scattered access to a small table makes many tiny reads. Lookups into a fully cached table should be direct and cheap, and a lone lookup should bring in nearby pages in one read. Callers should be able to ask for a record's bytes to be warmed ahead of use. Large tables must behave exactly as before.

Today `DbfFile::Record` finds a record through `PageSlot`, which keeps three tables: `slot_of_page_` maps a page to its slot, `page_in_slot_` maps a slot back to its page, and `slot_records_` counts the whole records read into each slot. Pages asked for in order come in growing runs of up to `kDbfMaxRunPages`, and once the cache is full the oldest slots are replaced. `ResetCache` sizes `slots_` as the smaller of the page count and the larger of `kDbfMaxRunPages` and what `cache_bytes_` allows. So when `slots_` equals the table's page count, the cache already holds the whole table, but every lookup still does the slot indirection and the 213 check against `slot_records_`.

The cost comes from treating the whole-table case like the general one. If page p always goes in slot p, record k sits at (k - 1) record lengths from the start of `pages_`, and the only thing left to track is whether a page has been read and how many whole records it holds. I plan to set a `whole_` flag in `ResetCache` and give that case a single `std::uint16_t` vector, `page_whole_records_`, with `kPageNotRead` (0xFFFF) as the sentinel. A page of 1024 bytes never holds that many records, so the sentinel cannot clash with a real count. `Record` checks 213 against this vector in whole mode, and `PageSlot` hands off to a new `WholeTableSlot` after its existing end-of-file check. I also considered keeping the three tables and simply never evicting. That would leave the extra lookups in place, which is the cost I want to remove.

For scattered lookups, reading one page at a time means many small reads. In whole mode, a page looked up on its own should bring in its aligned group of `kDbfGroupPages` (8) pages, but only when none of that group is cached yet, so each page is still read once. If some of the group is already held, the page comes alone. In-order reading keeps its doubling runs. With `from_disk`, a cached page is read again in place into slot p. I am adding a `Prefetch(k)` hint that issues `__builtin_prefetch` for the record's first and last byte. It must quietly do nothing for k outside 1..record count and for a page not yet read, in both modes. I am also adding `CacheBytes()` on `DbfFile`, alongside the one `NdxIndex` gets, so callers can see what a full cache costs.

The edge cases are the last, partial page, the 213 check on records the file no longer holds, record count + 1 giving 212, and the run and group logic at page boundaries. Large tables must take the old path unchanged.

The tests should run the same scenario against a whole cache (1000 records, default `kDbfCacheBytes`) and a partial one (20000 records, a 16 KB cache, so slots get reused). Each run should read the last record first, then records on both sides of page boundaries, then all records forward, backward and at random. Prefetch calls on out-of-range and unread records should be mixed in. After a rewrite of the file, `from_disk` must return the new bytes, and count + 1 must be 212.

A second test should pin down the grouping with 20-byte records, which gives 51 per page and 20 pages in groups 0–7, 8–15 and 16–19. Reading inside page 10 brings in pages 8–15. After the file changes, pages 9 and 15 still read "old", while pages 17 and 3, whose groups were not yet read, come back "new".